The education statements (5, 51, 6 and others) each keep their own file-level copy of the fiscal year, start and end dates and divisor. Before computing a section, a statement has to copy its period into the globals of whichever statement it borrows from (1, 2 or 3), run it, and rely on that hand-off being right. That is fragile. A period that is never set, or set in one unit and not another, silently gives wrong figures. I want each statement's period to be supplied by the caller and passed explicitly into every statement it builds on. No hidden per-unit state should remain.

Right now each of these units, such as UClasseEnsinoQuadro5, UClasseEnsinoQuadro51 and UClasseEnsinoQuadro6, declares its own Exercicio, DataIni, DataFim and a Divisor defaulting to 1, and exposes them through a periodGlobals() accessor. When section A of statement 5 needs statement 2's figures, it builds a TemporaryTable from its own periodGlobals(), UClasseEnsinoQuadro2::periodGlobals(), and a lambda that calls TEnsinoQ2::GeraQuadro with ParamQuadro2. Probably TemporaryTable pushes this unit's period into the other unit's globals for the duration of the call. Statement 5 and statement 6 each wrap this in small helpers, quadro2() and quadro1(). Statement 51 reads Exercicio and Divisor directly, for its year check, its balance query and AmountRule.

The trouble is that the period lives in as many places as there are units. Whoever drives a statement has to set the right unit's globals first. Any statement that borrows from another depends on the copy-in working for every pair of units. A forgotten assignment does not fail. It runs with empty dates or the default divisor and produces plausible-looking numbers. The lambdas also carry odd differences between units, such as statement 2 needing ParamQuadro2 while statements 1 and 3 do not. Each call site has to get that right by hand.

I want the period to be a plain value that the caller hands down. Every GeraQuadro, GeraQuadroA, GeraQuadroB and GeraQuadroC takes it as a second argument. TemporaryTable is then built from a statement's generator function and that value, so statement 5 section A just says it wants statement 2 for the given period. I could keep the globals and only tidy the helpers, or add one shared global period for all units. Either way the hidden state stays, and so does the ordering hazard. Passing the value makes the dependency visible in every signature, and the per-unit accessors and quadro1()/quadro2() helpers become unnecessary. Running totals such as TotalPrevAtual and TotalAcumulado stay as they are for now. They are outputs shared between sections, not inputs, and changing them is a separate question.

Some details need care. Statement 51 uses the year inside a hand-built SQL string and in requireFourDigitYear. Both must read the passed period's Exercicio, and Divisor must come from the same value, not a leftover default of 1. Some sections, such as statement 6's section B, do not read the period at all. I still give them the parameter so every section shares one shape and the dispatch code stays uniform. Statement 2 loses its extra ParamQuadro2 argument at these call sites. Whatever that parameter carried has to be reachable from the new signature, and I need to confirm that inside statement 2 itself.

Beyond these files, the dispatch functions computeQuadro1 through computeQuadro51 and onward have to accept the period and forward it to each section. Whatever calls them has to build the value from the user's chosen year and dates instead of writing into unit globals. Statements 1 through 4 and the TemporaryTable constructor change with this too. I will search for any remaining reader of the old per-unit Exercicio, DataIni, DataFim or Divisor, because one survivor would quietly fall back to empty values.

A test should generate statement 5 and statement 6 for two different periods in the same process, one after the other, and check that the second run reflects only its own period. It should confirm that nested statements 1, 2 and 3 were computed for the caller's dates and divisor. It should also confirm that statement 51 rejects a year that is not four digits when that year arrives through the passed period.